Some glyph BMPs do not load as the picture they hold. The image library reads several BMP layouts inexactly: OS/2 headers, bit-field masks, RLE, short palettes and top-down rows among them. A glyph can then come out subtly wrong instead of being refused. Every BMP the glyph loader accepts should give exactly the picture its pixels describe, in whatever valid layout it was saved. Any BMP that cannot be read exactly should be refused as unreadable. The glyph tests should also leave the test file for the picture stages, which keeps only geometry, stored-file and placement checks.

Today loadglyph reads the file once through osreadfile, capped at glyphfilelimit, so the size check, our own checks and the decoder all see the same bytes. It then hands those bytes to stbi_load_from_callbacks. It accepts the result only if the reader never ran past the end and the picture is glyphsize on both sides. Everything else in the bytes is left to the library, and the library's BMP reader is only exact for some layouts. With other header sizes, masks, compressions or palettes, it can return a picture that differs from the drawn one, and none of our checks notices.

I don't want to patch the library, and I don't want a growing list of per-layout refusals. My plan is to rewrite any BMP in memory, before decoding, into the one layout the library reads exactly: a plain 40-byte header, or a 108-byte header when there are masks. A new rewritebmp step sits right after the read and replaces data and size. If it fails, the loader frees the buffer and returns glyphunreadable. Files that are not BMPs pass through unchanged, so PNGs keep their current path. To support that, readbmpinfo separates three cases: no BMP (0), a BMP of a kind we read (1), and a BMP we refuse (-1).

The edge cases are mostly in the headers. Header sizes 12, 40, 52, 56, 64, 108 and 124 are accepted. The 12-byte OS/2 header has 16-bit width and height fields and no compression field. Planes must be 1. Bit depth must be 1, 4, 8, 16, 24 or 32. RLE8 is only valid with 8 bits and RLE4 only with 4. Bit fields need 16 or 32 bits and are refused under the 64-byte OS/2 header, where compressions 3 and 4 mean Huffman codes and 24-bit runs. With a 40-byte header the three masks follow it and need 12 more bytes in the file. With a 52-byte header the same three masks sit inside it, and with the larger headers there are four. The number of palette entries comes from the room before the pixel offset, bounded by what the indices can name, so an index past them has to be refused later. A negative height means rows stored top first. Sides are capped at 1 << 24.

I also want to reshape the acceptance test after decoding into one positive condition: non-null, not past the end, both sides glyphsize. Every other outcome goes through stbi_image_free. That reads more plainly than the current two-branch form.

The glyph tests in this file move out: names and characters, the load checks, and the corpus sweep. Once they are gone, the includes only they used go too: chrono, filesystem, sys/stat.h, stb_image_write.h, fillstack.h and render/glyphs.h. The placement and raster tests stay as they are. The moved tests need a new home, and I still need to check they build and run there.

The tests should pin down several things. Every bmp-* and png-* file in the glyph corpus must give the corpus picture exactly. That covers each bit depth and layout, top-down rows, interlaced PNG and a chunk over 64 KiB. Cut-off and lying files must be refused. Kept glyph-* regressions must give glyphunreadable, except glyph-loads-*, which must load. Each file is loaded twice over stacks filled with two patterns, must give the same result both times, and must finish within the time bound. The rewrite itself also deserves direct tests for each header size and compression.